While a printer load runs, the window freezes: it does not repaint, and its progress bar stops and then jumps. The load should instead run off the window's thread, with the window staying responsive and the bar moving along as the load proceeds. Closing the window during a load must not leave the printer half loaded.

Today DefineMaxBarra and DefineValueBarra write maximo_ and valor_ and call MostraBarra straight away, on whatever thread calls them. The load runs on the window's thread and holds it. With visual styles the bar glides forward only on timer messages, and those never run during the load, so MostraBarra uses a trick: go one step past the target, then back, because a backward move is drawn at once. Now the load moves to its own thread, and these setters will be called from there. Win32 controls and the window's state should be touched only on the window's thread, so I wrap both bodies in NaJanela(form1_, ...). It runs the body directly when already on that thread. From another thread it sends kMsgNaJanela and waits, and any failure is rethrown to the caller. Capturing by reference is fine because SendMessageW blocks until the body has run.

MostraBarra itself keeps its logic. The only change is to its comment: the glide is now just a step behind the load, not held off entirely. The other operations (DefineCaption, DefineEnabled, LeValue and the rest) get the same wrapping. WM_CLOSE and Comando must refuse while ocupada_ is set. Tests should pin down that a bar update called from a worker thread reaches the control, and that clamping valor_ to the new maximum still holds.